When the database refuses a scheme's new articles (a full disk, for instance), the scheme's check still reads as an ordinary result, or as "可能需要重新登录". The check should report the failure instead, saying how many articles were not saved and why. It should also let the window tell such a scheme apart from the others.

Today ResultOf turns an outcome into a fetch error, "HTTP <status>", "采集区域为空", "匹配结果为0", "无新文章" or "匹配N条，新增M篇". A failed pass whose page asked for a login becomes "可能需要重新登录". The pass knows when inserts fail, but this header's result has no way to say so. SchemeOutcome is to gain an unstored count and a storeError, and PassFailed is to count unstored articles as a failure. So ResultOf needs a branch that reports "文章未能保存N篇：<why>", checked after the empty region and before the zero-hit case. The login override has to skip it, because a refused write says nothing about cookies.

Following LoginExpiredOutcome and LoginExpired, I am adding StoreFailedOutcome, which gives the GBK prefix, and StoreFailed(SchemeHealth), which tests whether health.outcome starts with that prefix. Callers then share one spelling instead of each comparing the text. The header comment needs the new outcome and the new exception to the login rule. Tests should pin down three things: the exact text for unstored > 0 with a given reason, that a login page plus unstored articles still reads as a store failure, and that StoreFailed recognises the text.